The editor window classes still use cryptic names such as FrmCHBatch, FrmDTMF, FrmScanInfo and FrmCommChInfo, which say little about what each window does. Give them descriptive names, starting with the batch channel-edit window, so the code reads clearly. Nothing the user sees should change.

FrmCHBatch is the "batch" window. It holds the channel range, the option groups and the function panel, and Apply creates, changes or removes channels. The name is an opaque abbreviation. Its sibling windows are getting readable names too (DtmfWindow, ScanSettingsWindow, ChannelGridWindow and others), so I am renaming this one to BatchEditWindow to match. It is a pure rename. The constructor signature, with its Tell and Ask callbacks and its ChannelEditing reference, stays the same, and so do the base classes QWidget and ShowsWorkingData.

Every out-of-line member definition in the source file has to follow: the constructor, box, radio, option, makeList, makeCheck, buildRange, applyRangeMode and the rest. So do the pointer-to-member connects for apply and applyRangeMode, or they won't compile. CreateEditor keeps matching on the old string names like "FrmBatch". Those strings are probably used as keys for saved layouts or menus, so changing them would break lookups. Object names such as "Option1_0" stay as they are. Moc regenerates from the header on its own. A build plus opening each editor through CreateEditor is the check that matters.